Shared shell types such as the command table, command call, reply function, JSON text, dialog kind and dialog option parsing sit directly in the top-level `cv` namespace. There they mix with headless-only and GTK-only code, and it is hard to tell what belongs to the common shell layer and what belongs to a particular shell. The shared shell vocabulary should live in its own `cv::shell` namespace, and the headless shell code should sit under `cv::headless`. Each shell should refer to the shared pieces by their qualified names. Behaviour must not change: the dialog test double still queues answers, records calls and rejects a second concurrent dialog.

Right now `TestDialogs` uses `DialogKind`, `ShellCommandCall`, `ShellCommandTable`, `ReplyFn`, `JsonText`, `parse_dialog_options`, `dialog_options_as_sent` and `kDialogBusy` unqualified. That only works because these names share an enclosing namespace with the shell code. Once the common shell declarations move into `cv::shell`, these names stop resolving. The headless implementation, the drop route's `Emitter` and the GTK page bridge (`page_bridge_script`, `PageReply::answer`) run into the same problem.

I am qualifying each use with `shell::` rather than adding a `using namespace shell;` at the top of each file. A blanket using-directive would bring back the ambiguity the split is meant to remove, and it would hide which shell pieces each file depends on. The headless code sits within `cv`, so a plain `shell::` prefix is enough. Some lines get longer, so the `plugin:dialog|open` and `plugin:dialog|save` table entries wrap. `ElasticTaskQueue` also needs `os::spawn_waited_task`, which suggests OS helpers get their own namespace too; that part still needs a look. The header has to change along with the source: `commands()`, the private `open` and the `waiting_` member all use the qualified types.

The logic stays as it is. `open` records the call, replies with the parse error when the options are invalid, replies `kDialogBusy` when a reply is already waiting, and otherwise parks the reply or answers from the front of the queue. `queue_answer` hands the answer to a waiting reply or queues it. The existing dialog tests should still pass unchanged and cover this. The main check is that every shell target compiles and that no unqualified name is left that only resolved through the old layout.